The personnel part has no place to record agreements to employment contracts or to send the revenue agency the notices about them. Add that subsystem, its report sources and the agency notice form. The notice form must open against a real database and fit on screen like the other forms.

The window-size test fills `fits_data` with factories that each build a form from the test data module and message sink, then checks that the window fits. The notice form, `TFormUvedomlenieNOI`, is new. It gets a row of its own, built with the messages object and opened through its `open(db, 1)` entry point rather than `prepare`. The 1 is probably the firm or the initial selection. I still need to check that the test database seeds something for it, so the form lays out with real content and not an empty state.

The notice builder's unscoped `NotificationType` enumerators `NewContract`, `Agreement` and `Termination` leak into the enclosing namespace. `Agreement` in particular will probably clash with names in the new agreements module. I prefix them with `Notice` instead of making the enum scoped, because `NotificationInput::type` is a plain int, and `buildNotification` compares against the bounds and checks the type directly. A scoped enum would force casts everywhere. The notification unit tests need the same renaming. The size test should pin down only that the form fits. The rules for building notices stay covered by the existing tests.